The simulated serial card answers each incoming frame from one shared queue of scripted behaviours. That is not enough to reproduce a slow card, where the answer to one request arrives after the host has already repeated it, or to aim a misbehaviour at one particular page while other reads behave normally. Without this, the link's handling of late, stray or wrong-page replies cannot be tested reliably, least of all on a slow test machine. The simulator should let tests script replies per page, ahead of the shared queue, and hold a reply back until the card receives its next frame.

Today the simulator keeps a single queue of behaviours: `enqueue` puts one in, and each frame the card receives probably takes the next one, whatever page it asks for. Tests can seed page contents with `setPage` and read back `frames()`. The link tests I want to write need two more things. One is a reply meant for page 4 that must not be used up by an earlier read of page 3. The other is an answer that comes after the host's time-out and after its repeat. Setting a delay alone is not enough for the second. On a slow machine the delayed reply may still land before the repeat goes out, so the test would not cover the case it names.

I am adding per-page rules through `enqueueForPage`, with an optional repeat count, and the card checks them before the shared queue. A page's rule leaves the shared queue alone for other frames. I am also adding `holdUntilNextFrame`: the reply is not sent until the next frame has arrived, and then it goes out ahead of that frame's own reply. I keep `delayMs` separate so the link tests can combine the two. I am also adding `replyPage` so a rule can answer with another page's data. I chose these over fixed timings because the order of bytes on the wire then no longer depends on how fast the machine is.

Edge cases. A page rule with a count has to fall back to the queue once it is used up. A page with no rule takes from the queue as before. A held reply with no later frame probably should never be sent. A page read must not treat a foreign page's reply or a bare byte as a good answer. The link side has to log Receive Error, drop what follows, and send the frame again.

In this file I will drive `Comm_Send` through `CardFixture`, so it needs the link, program-state and dialog-script includes. The first test pins the order. Page 5's rule gives it a normal reply and leaves the queued Nack alone. Page 6 then sees its own rule, then the queue's Nack, then its page, with two Receive Error entries. The second test checks that the held byte goes out only after the repeat, so there are three frames, no CommError, and a Receive Error first in the history.